Indexed triangle-list draws in the fast rasterizer transform and light vertices one at a time, lazily, as the triangle loop first reaches them. That interleaves per-vertex work with triangle setup and rules out processing several vertices together. I want every vertex a draw uses transformed and lit once, up front, in batches of four, so vertex processing runs faster while the output stays the same.

At the moment, DrawIndexedTriangleList walks the triangles. For each corner it checks whether stamp_[i] equals drawId_. If not, it calls ProcessVertex for that single index and then sets the stamp. Vertex work is therefore done one vertex at a time inside the triangle loop, so there is never a group of vertices ready to process together. My plan is to split this into two passes. The first pass scans the indices up to used, which is indices.size() rounded down to a multiple of 3, so a trailing partial triangle is never processed. It stamps each new index and appends it to pending_ in order of first use. ProcessVertices then handles pending_ four at a time through ProcessQuad, and the remainder probably goes through ProcessVertex. With the stamps already set, the triangle loop only reads outcodes_ and verts_.

For this to work, the class needs pending_, ProcessVertices, ProcessQuad, and the LitColours and Outcode helpers that both paths share. Sharing them keeps scalar and quad results identical. I keep the existing drawId_ wraparound reset, and stamping now happens before processing so duplicates are removed. A test should compare output against the old per-vertex path for these cases: vertex counts that are not multiples of four, repeated indices, index counts not divisible by three, and lit versus unlit state.